The stock movement list of a demo product reads out of order. The demo seeding writes each product's movements one product at a time, and adjustments for some SKUs come after all the variant deliveries. Their backdated timestamps therefore do not follow the order in which they are stored. The movement list is meant to show the newest entries first by the order they were recorded, not by their timestamps. For that to hold, the demo shop's stock history has to be recorded oldest first across every product, just as a real shop would have built it up over the weeks.

Today `seed_product_variants` calls `products::add_movement` as soon as it builds each movement. For every variant it writes an "initial stock" entry with `listed` as its age, and, when `sold` is positive, a later entry aged `listed / 3.0`. After the loop over `ranges()`, it writes a further set of per-SKU adjustments with their own `days`. The write order therefore follows the product loop, while each `created_at` is backdated independently. The movement listing used to sort by `created_at DESC, m.seq DESC`, and it will now sort by `m.seq` alone, so that the order of recording decides. With the seeding as it is, seq order would contradict the timestamps, and a product's list would show an older adjustment above a newer one.

I don't want to push the listing back onto timestamps. The fix belongs in the data. I'll gather every movement into one `history` vector: the deliveries, the later sales or damage, and the standalone adjustments. Then I `std::stable_sort` it by `created_at` ascending and insert it in that order. A stable sort matters here. Entries that share a timestamp keep the order they were generated in, so the initial stock still comes before anything built after it. Sorting needs `<algorithm>`. The products are still saved inside the loop as before. Only the movements are deferred, and `movement_of` is called the same way, so the rows differ only in when they are written.

A test should seed the demo and check that, for each product, the movement list from the listing route is newest first by `created_at` as well as by seq. In particular, the "initial stock" entry should be last. Audit-based tests that count events for one action across the whole shop may pick up demo entries. They should filter by the entity under test, which probably means a small per-entity helper in the product and catalogue tests.